Judging a folder against the guarded folders always reads the volume's serial number. That is the costly part of identifying a folder. Under Wine it is a request to another process, and it is paid even for folders whose place on the volume already tells them apart. The serial should be asked for only when a folder's place agrees with a guarded folder's. A volume that will not answer should count as the guarded folder's volume.

Today a FolderIdentity holds the volume serial, read up front together with the file index and the path on the volume. Because of that, every identify call costs a volume query. The rules in judgeFolderIdentity also compare folders in ways that touch the volume. isOwnedHere uses isSameFolder. The kOwnInsideWindows check sits inside the isBelow loop, so a task's own Windows Temp first has its place below Windows tested, and that test asks for the volume. I plan to make the serial lazy: a readVolume callback, cached, returning false when it fails. isOwnedHere should compare by place only (isSamePlace). A folder in the same place on another volume lies neither above nor below the owned one, so it is not refused by that entry anyway. ownInsideWindows should be worked out before the loop, so the Windows entry is skipped for it.

The test needs to pin this down with a fake that counts volume reads and can refuse one. Several folders that are either their own task's guarded folder or whose paths differ from every guarded one should be judged, leaving the read count at zero. Those folders are the owned Cookies, the owned Windows Temp, an unowned Temp, and F:\Media. Then F:\Users\me on another volume must come out kNone only after a volume read. A folder reached through Documents and Settings must still be refused. Once F:'s volume is made unreadable, F:\Users\me must be refused as kGuardedFolder.